The project's field descriptions are spread out. Field kinds are declared in the JSON value header. List names and length limits live privately in the set command. A field's typed value cannot be turned into its printed JSON form or read back from it. Other code that wants one description of each record's fields, lists and limits has nowhere to get it. Gather that into a single shared schema.

Today this header defines FieldKind and SFieldType next to the canonical-value helpers. The set command keeps its own copies of the list names ("effects", "particleTypes", "colorGradient", "opacityCurve", "curves") and of the list limits kMostEffects, kMostParticleTypes and kMostKeys. It also uses a private Level enum and builds name lists per record type. I want one schema per record kind that carries fields, lists and their maximum lengths. The set command will then look things up there instead of repeating them. The field kinds move to a small shared header, and this header includes it so existing users of SFieldType keep compiling. Fields will hold typed values, so I also need a way between a field's value and its canonical JSON, and the natural place is here beside CanonicalValue and ColourOfValue.

Going from value to JSON, a Number prints through JsonNumber, a Colour as "rrggbb" text, and a Fourcc as its characters. Everything else is the held value converted directly. Going from JSON to value, Integer and Choice read as int. Colour goes through ColourOfValue. A Fourcc that does not parse falls back to 0. Text reads as a string. Tests should round-trip each kind, especially colours, fourcc codes and floats printed with the fewest digits.